The item editor can be opened either with the project folder worked out from the parent widget or with the folder passed in explicitly. Both entry points share one overloaded name, so it is hard to tell at a call site which one is meant. I want each form to have its own name, with unchanged behaviour.

Today there are two overloads of EditObjectItems. The three-argument one forwards to the four-argument one, passing ProjectFolderOf(parent). The four-argument one bails out with false unless target.Page is set and IsItemEditor(kind) holds. Because they share a name, a reader has to count arguments to see which is called. A pointer to either one also needs a cast. The test fixture calls the explicit-folder form with a nullptr parent and context.ProjectFolder, and it depends on landing in the right overload. A default argument can't replace the three-argument form, because the default depends on parent. So I'm giving the explicit-folder variant its own name and keeping the parent-derived one as EditObjectItems.

The rename has to reach the header declaration, the definition, the forwarding call inside the three-argument form, and the test fixture. If the forwarding call is missed, it fails to compile. Other callers of the four-argument form probably exist and still need a look. The header comment saying EditObjectItems handles an editor kind still reads correctly. The fixture should keep checking that the editor form is reached and that the written result comes back unchanged through the renamed entry point.